When the scheduler starts its workers, it reads the thread stack size through `_thread.stack_size()`. Called with no argument, that call resets the setting to 0, so a stack size set with `threading.stack_size()` is silently lost for every later thread. Starting workers should leave the program's setting unchanged.

Today `threading_stack_size()` imports `_thread`, calls `stack_size` with no argument, and converts the result. Because that call also sets the size back to 0, reading the value undoes it: every later `threading.Thread` and the next start get the platform default instead of the program's size. The read also returns a `PyResult`, since the import, the call or the conversion can fail. The fix is to ask the interpreter directly with `PyThread_get_stacksize()`. It does not change the setting and cannot fail, so the function returns a plain `std::size_t`. I am not calling `stack_size` again with the value it returned to restore it, because that leaves a window where the setting is wrong and adds more failure paths.

In the header I am also declaring a private `adopt_hooks_of_threading()`, so `adopt_threading_hooks()` can wrap the work and drop a `std::bad_alloc` instead of letting it escape. The caller in `scheduler_start` no longer has an error to unwrap. A test should set `threading.stack_size()`, start the scheduler, and check that `threading.stack_size()` still reports the value it was set to.